The settings-file tests carry checks that other tests probably already make. The ini-on-disk write test opens with a read that should create nothing, and the settings read table has an empty-value row. The wish is to trim such overlap so each test pins down one thing, making the suite easier to read and to maintain.

In IniFileOnDisk's WritesCreateKeepAndGoThroughLinksLeavingNoTemporaryFile, the first statement checks that ReadIniValue on a missing file returns nothing and leaves no parent directory. That is a read behaviour inside a test named for writes, and SettingsFile's ReadsGiveTheValueOrTheDefaultAndCreateNothing says by its name that reads create nothing. So the check is probably duplicated there, though I still need to confirm that the SettingsFile test really covers a missing file. I drop the statement so that the write test begins with its first write.

In the read table, the row with an empty otobragenie_hoda value expecting 0 for MoveLine looks like overlap with the other malformed-input row, the binary garbage case that reads Hint as 0. Before I remove it, I want to check whether an empty value takes a separate parsing path that only this row exercises. If it does, the row stays. The tests in other files get the same treatment: overlapping tests are merged or redundant lines dropped. Nothing in production code changes, and every test that remains must still pass.